Several PST test files each define their own identical copy of a helper that turns text into UTF-16LE bytes, and of a helper that captures an exception's message. The shared test support should offer these once, so the copies cannot drift apart and new tests can use them without copying them again.

This test file keeps private copies of utf16, which appends each wchar_t as a little-endian 16-bit value through velquist_test::append_le16, and of error_text, which runs a callable and returns the caught std::exception's what() or "no exception". Other test files carry the same bodies. I move both into the shared velquist_test support. error_text is a template, so it has to live in the header, and the header then needs <exception>. utf16 can be declared in the header and defined next to append_le16. Each test file then drops its anonymous-namespace copy and pulls in the shared names with using-declarations, next to its existing velquist_test using-declarations.

The behaviour has to stay exactly the same: each wchar_t is still cast to std::uint16_t, so characters above 0xFFFF are truncated just as before. I keep the name error_text and the "no exception" string so that existing assertions on message text keep passing. No new test is needed. The check is that every file that used its local copy still compiles and that the tests pass unchanged. I also need to look for any other test file that defines its own utf16 or error_text. Inside an anonymous namespace, such a copy would clash with a using-declaration for the same name, so any file that adds one must drop its own copy.